During a slideshow, the mouse cursor is hidden through its own local flag, while other places show it again by calling ShowCursor directly. Because Windows keeps a display counter, the cursor can stay hidden or reappear when it should not, for example after a mouse move or when full-screen stepping hides it too. Cursor visibility should be tracked in one place so every path agrees on it.

Today this file keeps a private g_cursorHidden and calls ShowCursor only when that flag changes. That is fine on its own. But the view window's response handling calls ShowCursor(TRUE) directly on kViewShowCursor, and full-screen stepping is about to want the cursor hidden after each step too. ShowCursor adjusts a counter. With several callers bumping it independently, the private flag drifts from the real state and the counter goes unbalanced. So I am moving visibility into the shared hover module. SetCursorShown sets the state, CursorShown reads it, and HideCursorAfterStep handles the "hide until the mouse moves" case. Each caller then goes through those functions instead of ShowCursor.

In this file, starting a slideshow hides the cursor outright through SetCursorShown(false). Mid-show, HideCursorOnce(true) defers to HideCursorAfterStep, and unhiding calls SetCursorShown(true). Elsewhere I need to route kViewShowCursor through SetCursorShown(true). Leaving full screen should force the cursor visible, and view input should read CursorShown for its cursorHidden field. A test should toggle visibility several times from different callers and confirm that one show always makes the cursor visible again, with no leftover hide count.